The mapping from a cell's block alignment to a name ("center", "justify", "right", or none) is written out inline in cellAlignment. Alignment should be named the same way wherever this code exports it, so that table cells and other content cannot drift apart when the rules change.

Today cellAlignment walks the blocks of a QTextTableCell. It gives up and returns an empty result if it meets a nested frame. For each block it turns the block format's Qt::Alignment into a name with a chained conditional. AlignHCenter is checked first, then AlignJustify, then AlignRight or AlignTrailing, and anything else, including left, gives an empty string. An empty name, or a name that differs from the one already shared, makes the function return empty. The mapping itself is the only part worth pulling out. Any other place that names alignments probably repeats it, and a copy can easily end up with a different order or a missing AlignTrailing.

I am moving the mapping into one alignmentName function that takes a Qt::Alignment, and cellAlignment calls it. The helper has to keep the same precedence, because a flag combination that sets more than one bit must still resolve to the same name. It also has to keep returning an empty string for left or unset alignment, since the empty check and the shared-name check in the loop depend on that. I still need to look for other sites that build these names and switch them over to the helper. Tests should check that a cell whose blocks are all centered, justified or right-aligned gives that name. They should also check that mixed alignments or left alignment give an empty result, and that a cell with a nested frame does too.